Changing a node's shape or text position, line width, arrow ends, title font size or case, or stacking order from the map window should each count as exactly one undo step, taken after tables have been re-fitted. Today the window applies these edits piece by piece and leaves the undo bookkeeping to itself. The font commands can leave an extra or half-finished undo state behind. The edits also cannot be tested apart from the window. Separately, the tables menu and the map's popup menu look their actions up by name string, so a misspelt name goes unnoticed until run time.

The window's Apply handlers each drive the model directly. ApplyShape and ApplyTextPos call ApplyToObjSelection and then ArrangeAllTables. ApplyPenWidth builds both an object and an arrow parameter set and applies each to its part of the selection. ApplyArrows applies to the selected arrows, and StackCommand raises, lowers, or sets DrawOver on arrows. Every one then calls AfterChange(true), which probably takes the undo snapshot on the window's behalf. ApplyFontCommand is the worst case. BiggerFont, SmallerFont and ToggleCase go through RestyleSelection, which already calls SaveUndoSituation whenever something was restyled. After that the window arranges the tables, updates the selection and calls AfterChange(true) again. So one font click probably leaves two undo states, and the first one is taken before the tables fit the new titles.

The cause is that the complete edit lives half in the window and half in the map. I want each user-facing operation to be a single TMap call that checks the selection, applies the change, arranges tables where sizes can change, saves one undo state, and returns whether it did anything. The window then only calls AfterChange(false) when the call succeeded, so it no longer records the state itself.

I could instead just drop the duplicate save in the font path and leave the rest in the window. That would still keep the rules about "nothing selected means nothing happens" and "tables follow the shape" out of the model, where the undo tests can't reach them. So I'm adding SetSelectionNodeLooks, SetSelectionRelationLooks, SetSelectionPenWidth, ChangeSelectionFont and StackSelection on TMap, with ChangeSelectionFont taking a TFontChange. For the font, RestyleSelection gets a record flag that defaults to true, so BiggerFont and friends keep their own behaviour. ChangeSelectionFont passes false and saves once after ArrangeAllTables and UpdateSelection.

There are some edge cases to keep. ApplyTextPos used to bail out when no objects were selected, and the new node-looks call returns false in that case, so the guard moves into the model. ApplyArrows only acted with arrows selected, and the relation call keeps that rule. Pen width acts when either nodes or arrows are selected, as before. Stacking prefers nodes and falls back to arrows. Every one of these must leave the undo list untouched when it returns false.

The menu state code calls Action(QLatin1String(name)) for every item, so a typo only shows up when the menu is used. I'll switch both UpdateTablesMenu and ShowPopup to typed members of Acts, as ShowPopup already does for MenuPopFrameImage. The lambdas then take a QAction* instead of a name. That means declaring the table menu and popup actions in TMainActions, and each one needs its name paired in ActionMembers so it actually gets filled in; that list still needs a look. MenuInsertTable and MenuMapQuickInsert are used through Acts as well, so I should confirm they are already members.

For tests, I'll add entries to the undo edit table that select a node or relation, call each new method, and assert it returns true. That way the existing undo/redo round trip checks that each one leaves exactly one restorable state, including the font change and stacking of both nodes and relations. A second test on the sample map with nothing selected should expect all five calls to return false, the undo list count to stay the same, and the state to be unchanged.